Workstation settings are opened in many places, and each one repeats the hard-coded "Kiv"/"VANTO" organisation and application names. Nothing keeps these in step, and tools or tests cannot point every reader at the same store. The workstation default country lookup should read its CountryID setting through the same shared, program-named settings access as the rest of the code.

Today GetWorkstationDefaultCountryID(const QLocale&) builds a QSettings from the literal "Kiv" and "VANTO" names. It reads CountryID with a default of 0 and passes that value, the locale and KivGCMShippedCountries::Rows() to the three-argument overload. The same two literals appear in form placement, internet permission, security settings, the workstation configurator and the VantoSettings helpers. So the program identity is scattered. Moving to a shared wrapper, TKivWorkstationSettings, puts the naming in one spot. VantoSettings::NameProgram() then sets the names once, through SetProgramNames, before any settings are read.

Here I swap the local QSettings for a const TKivWorkstationSettings and read through its arrow operator. The key, the default of 0 and the call to the overload stay as they are, and the QSettings include gives way to the wrapper header. One risk needs checking: any program entry point that reaches this function has to call NameProgram() first. The benchmark main gets that call. Other executables and tests still need a look. A test should store CountryID under the named program and confirm the lookup returns it.